The trailing comments on the mail-send slot declarations in the Form1 header are not lined up with one another, which makes the block uneven to read. The comments should sit in one column so the header matches the formatting now applied across the sources.

In Form1's slot list, the comments after mnuMailSendSignIn_Click, mnuMailSendCheck_Click and mnuMailSendTest_Click begin in different columns from the one after mnuMailSendMailbox_Click. The mailbox slot has the longest name, so its comment sets the column. The others each have one space too few. This looks like hand editing. The mailbox-watch source is being reflowed in the same pass, with wrapped Failure strings, a split connect call and an expanded constructor body. I want this header to look as if the same formatter had run over it.

I only pad the whitespace before each comment so all four line up with the mailbox line. I leave the names, the order and the comment text alone. Nothing here changes what compiles, so there is no behaviour to test. A build and a rerun of the formatter should show no further changes to this file.